The guide-example tests fail for any example whose expected output is an error message naming a place in the program. The interpreter reports the full temporary path with a pid in it, but the guide shows "program.php:line". The tests should compare against the guide as written, so that such examples are checked and the guide stays trustworthy.

Right now GuideExampleTest writes each example to a file in the temp directory whose name carries the pid, something like zentu-guide-<pid>.php, and run_program collects stderr verbatim. Any diagnostic of the form "file:line" therefore names that temporary path. The guide's expected output blocks say program.php, so lines_of(result.err) can never equal lines_of(*example.output) for those examples. There are two mismatches here: the folder prefix and the file name itself.

I fix the name by writing into a per-pid folder under the temp directory and calling the file program.php. That keeps runs from colliding while matching the name the guide uses, and cleanup becomes remove_all on the folder. I fix the prefix in run_program by replacing every occurrence of program.string() in result.err with program.filename(). I do this there rather than in the test, because run_program already owns capturing stderr. The search restarts at the same offset after each replacement. That is fine because the shorter filename cannot contain the full path, so the loop cannot spin. Other callers of run_program will also see the shortened names now, so their expectations probably need a look. A test should pin down an example whose output contains "program.php:N" so it passes.